Connecting to a meter through the Qt Bluetooth backend fails far too often on a real Linux adapter. Today a connection gets one flat timeout. Within it the adapter can abort the first attempt. The connection can land on the previous link while that link is still closing, so its subscriptions are refused and it drops. It can also never start because BlueZ has forgotten the device. Slow service resolution on an uncached meter eats into the same time. Connecting should survive these real-adapter behaviours within a bounded, configurable time, and a failure should say which stage ran out.

Right now the central manager carries a single `std::chrono::seconds connectTimeout`. It hands that to every peripheral it creates, and the factory defaults it to the peripheral's `defaultConnectTimeout`. The peripheral starts one timer when it makes a controller and reports a timeout when it fires. That is one number and one attempt. It cannot tell waiting for a closing link, retrying an aborted attempt, and resolving services apart. Real BlueZ needs all three.

I am replacing the timeout with a budgets value defined next to the peripheral. It has a connection budget covering the close wait, re-hearing a device and all attempts, plus a resolution budget and an attempt count. The manager stores it and passes it through `peripheralFor` unchanged. `create`, the constructor and `centralManagerFactory` take it instead of seconds, and the factory's default becomes a default-constructed budget. I could add more timeout parameters, but one struct keeps the factory signature stable as the policy grows, and callers that relied on the default keep working.

The manager also has to help with the forgotten-device case. A peripheral that BlueZ no longer knows has nothing to connect to until the device advertises again, and only the discovery agent hears that. So the manager keeps a set of identifiers being waited for. `listenFor` inserts one and starts the agent if it is idle. `stopListeningFor` erases one and stops the agent only when no listener remains and the controller is not scanning. Matching that, `stopScan` must not stop the agent while listeners exist. `onDeviceReport` first checks listeners. A report with nonzero RSSI for a waited-for identity resolves the peripheral, drops the listener and tells the peripheral it was heard. A report with RSSI 0 is skipped there, because BlueZ replays remembered devices without signal strength and those were not actually heard. That check runs before the `scanning_` filter, so listening works with no scan requested, and the controller's view of scanning is unchanged. Identifiers go in a `std::set`, so repeated `listenFor` calls for the same device collapse.

Tests should cover these cases. A listen with no active scan starts discovery. A `stopScan` while a listener waits keeps the agent running. The last `stopListeningFor` stops it only when not scanning. An RSSI-0 report does not wake the listener, while a heard report does so exactly once and clears it. I also need to check that every peripheral path calling `listenFor` eventually calls `stopListeningFor` on cancel or budget expiry, so discovery does not run forever.